Tool IDs such as the help menu's contents and keyword-search entries are written as bare Japanese string literals wherever they are used. A typo in one of them silently stops enabling or disabling the right tool. The IDs should be defined once and shared across the shell. The file-command header also needs to sit alongside the other window headers.

Startup builds a MainFrame and, when no help is available, disables two tools by passing the literals "ID_目次" and "ID_キーワードで検索" to SetToolEnabled. The same kind of literal is repeated in the menu builder, in the file commands and in the select step. If one copy drifts, nothing catches it, and the lookup simply misses. I am moving every tool ID into a shared header of named constants, shell/toolids.h. This file then refers to kToolHelpContents and kToolHelpSearch instead of repeating text. I prefer this to a local helper, because the menu code that registers the IDs and every caller then read from one definition.

The file-command header moves to shell/windows/FileCommands.h, so the include here changes with it, and the other includers need the same update. SetToolEnabled takes the constants directly, so they are probably plain C strings. A test should check that, when the help path is missing, both help tools start out disabled under the new IDs.